If the program is killed right after it starts a new recovery journal, before the journal's first picture has reached the disk, the next launch still finds that journal and offers it for recovery, even though it holds nothing to restore. The user gets a meaningless recovery prompt, and the empty file stays behind. Such unfinished journals from processes that are gone should never be offered and should be cleared away, while journals of running processes stay untouched. The tests should cover this.

Today the writer thread in RecoveryJournal::writerLoop opens the journal under its final name as soon as an open job arrives. It also fsyncs the folder at that point. So a kill between the open and the first Picture record leaves a file that OrphanJournals lists whenever its tag is not alive. I want the file to carry a temporary suffix until a sync succeeds after a Picture record has been written. At that point the writer renames it to the real name and fsyncs the folder so the name survives a power cut. The folder fsync moves from open time to rename time. OrphanJournals then needs a second pass that deletes suffixed files whose tag is dead. It must not offer them.

I prefer this over having the scan parse each journal and skip those without a picture. The rename makes "has a picture on disk" a fact about the name alone, so the scan stays cheap. It also avoids judging files that a live process may still be writing. A rename failure should go through the same fail path as a failed fdatasync.

In the orphan test, I'll add a suffixed journal under a dead tag. The test must check that nothing with that tag is offered and that the file is deleted afterwards. The unwritable-folder test blocks the next journal by creating a directory at its path. Since the writer now opens the suffixed name, that blocking directory has to use the suffixed name too, or the test stops exercising the failure.